Unshrinking archives that issue many partial clears is slow. Each partial clear walks the whole code table to find codes without children, and it does this even when only a few codes are in use. Streams that clear often pay that full cost every time.

I want partial clears and code allocation to cost roughly in proportion to the work they actually do. The decoded output must stay byte-for-byte identical. In particular, codes must still be handed out lowest-first, and a parent emptied by a clear must survive until the next clear. Any caller that reads the table's next-free position must keep seeing the same value.

Today TShrinkTables keeps the free codes in an array, FFreeCodes, with FNextFree as a cursor into it. AddNode takes the code at the cursor and advances the cursor. PartialClear starts by scanning every code from kFirstFreeCode to kCodeCount and collecting those with FChildren equal to zero, in ascending order. Then it walks that list backwards. For each code it decrements the parent's child count, wipes the node, and pushes the code onto the free array. That rebuilds the free list with the lowest code first. FClearMayChange ends up true only if some non-literal parent dropped to zero children. The full scan is the cost: it runs over the whole table on every clear, however few nodes exist.

My plan is to keep the same information as 64-bit bitsets: one for codes waiting to be handed out, one for non-literal codes with no children, and one for codes actually assigned a node. AddNode finds the lowest free code with countr_zero on the first non-empty word. It keeps a word cursor that only moves forward, which is sound because between clears the free set only loses bits. The childless set is updated incrementally. When a parent at or above kFirstFreeCode gets its first child, it leaves the set. When a clear takes its last child, it returns to the set.

PartialClear then copies the childless set and makes that copy the new free set. It walks only the assigned leaves in that copy, word by word. For each leaf it decrements the parent, wipes the node, and drops the leaf from the assigned set. Because the copy is taken before any parent changes, a parent emptied during this pass is not freed. I add it back to the childless set and set FClearMayChange, so the next clear picks it up, as before.

I considered keeping the array free list and only tracking childless codes separately. That still needs an ascending rebuild of the array on every clear, which is the expensive part. Bitsets give ascending order for free.

There are edge cases to get right. A code that is free but unassigned can still have its child count raised if the decoder names it as a parent. The old scan skipped such a code because its count was above zero. The new code does the same, because gaining a child removes it from the childless set. Free-but-unassigned childless codes stay free, which matches the old scan; the old code also wiped them to parent -1 and byte 0, but they never left that state, so nothing changes there. Literal parents below kFirstFreeCode are never entered into the childless set. The FChildren[Parent] > 0 guard stays. A full table now shows up as the word cursor reaching kWords rather than FNextFree reaching kNoFreeCode. Reset has to fill the free set with every non-literal code, copy it into the childless set, clear the assigned set and put the cursor at kFirstFreeCode / 64.

Other code probably reads FNextFree, for example for code-size decisions or in tests. So I add NextFreeIndex, which returns kCodeCount minus the number of free codes. That matches the old cursor as long as kNoFreeCode equals kCodeCount, which I need to confirm. The header also needs the new set type, the word count, the members and the static Insert/Remove helpers, and loses FFreeCodes, FNextFree and possibly kNoFreeCode.

Tests should check that real archives, especially ones with repeated partial clears, decode identically. They should also cover several specific behaviours:
- after a clear, codes are assigned lowest-first;
- a parent emptied by one clear is freed only by the next;
- a free code that gained a child is not returned to the free list;
- adding to a full table is a no-op;
- NextFreeIndex tracks the old cursor value through adds and clears.